Gauge snapshots written from the Cairo backend keep the surface's transparency, so anything a gauge leaves undrawn comes out see-through in the PNG. On the cockpit screen those areas show black, and GDI snapshots are already opaque. I want a way to write a snapshot over black so it looks the way the gauge actually appears. Writing with transparency should still be available and stay the default.

Today canvas_write_png checks that the image surface has a positive width and height, flushes it, and hands canvas->surface straight to cairo_surface_write_to_png. The surface carries alpha, so undrawn pixels stay transparent in the file. The GDI path can't preserve alpha because GDI leaves those bytes undefined, so its output is already opaque, with black wherever nothing was drawn. The two backends therefore disagree. I'll add an over_black parameter that defaults to false, so existing callers and the transparent path stay as they are. When it is set, I create an RGB24 image of the same size, paint it black, paint the canvas surface over it with the default OVER operator, and write that image out instead. This is simpler than editing pixels in place, and the canvas itself is left untouched.

I have to destroy both the temporary context and the temporary surface on the way out. The flag also needs threading through write_surface_png and a new C entry point for over-black writing. The GDI version can ignore the flag. The snapshot writer should fall back to plain write_png if a module lacks the new entry. A test should draw a half-covered canvas and check that uncovered pixels are opaque black while covered ones keep their colour, and that the default still writes transparency.